Text in embedded fonts lays out correctly today, because each line steps by its ascent and descent rounded down to whole twips. But the measured line ascent and descent themselves stay fractional, so anything reading them sees values that don't match the spacing actually used. A font's ascent and descent at a given size should be whole twips wherever they are reported, not only when lines are stacked.

Right now Measure sets m.ascent and m.descent to the font metrics times m.scale, which is fractional. LayOutText then floors line.ascent and line.descent separately, and only on the embedded path, when it advances y. The system-font path rounds the line height to whole pixels instead. So the whole-twip rule lives at one call site, and everything else that reads line.ascent, line.descent or height gets unrounded values. That includes measured_height, which floors height in pixels. I want the rounding at the source: floor ascent and descent in Measure, where the scale is applied. The embedded step then reduces to height times 20, which equals floor(ascent) plus floor(descent) plus leading, with no second floor.

Because of this, the system-font path now also sees floored ascent and descent before its pixel rounding, and that can shift a line by a pixel. I need to check this against the expected output. I also need to look at whether other users of Measured's ascent or descent, such as baseline placement, depend on the fractional values. A test should pin a size where ascent times scale is fractional. It should assert the reported ascent and descent are floored, that embedded line spacing is unchanged, and that the system-font line positions and measured height come out as expected.